The MainWindow code mixes two naming styles. Some methods and helpers use camelCase, like `refusedWhileBusy`, `selectFirstRowIfNone` and `showRowDetails`. Others use leading capitals, like `ImportFiles`, `ImportFolder`, `AddDisc`, `FormatSizeMB`, `ProfileBitRate` and `AfterConversionJob`. The mix makes the code harder to read, harder to search and easy to get wrong when calling across classes. We want every method, free function and public member in this area to follow the project's lower camelCase style, with no change in behaviour. Everything should keep building, and the connected signals and callbacks should keep working.

The file-import part of MainWindow mixes styles. It defines `ImportFiles()` and `ImportFiles(const QStringList &)`, plus `ImportFolder()` and `ImportFolder(const QString &, bool)`, next to camelCase neighbours like `fileImportEnded` and `encoderEnded`. The size-estimate lambda given to `m_fileImport` calls `FormatSizeMB` and `m_selection.ProfileBitRate()`. `encoderEnded` calls `m_usagePing->AfterConversionJob()`. None of this is a bug. It is style drift, and every cross-file call carries the inconsistency along.

This is a pure rename with no change in behaviour. I will rename the import overloads to `importFiles` and `importFolder`. The default argument `asked = false` and the bool return stay as they are. The calls inside the parameterless overloads have to follow, so they still pass to their overloads with `dialog.selectedFiles()` and `folder`. The helpers become `formatSizeMb` and `profileBitRate`, and the usage ping method becomes `afterConversionJob`. A shim or alias keeping the old names would only preserve the mess, so I rename the declarations and every call site together.

A lot else has to move in the same step. The header declarations need the new names, as do the `qOverload<>` connects in `buildLayout`, which will not compile if an overload name is out of sync. The `addPaths` dispatch needs updating, along with the free functions in the bit-rate code (`setVideoRates`, `audioBitRate`, `refreshOutputSizes`, `secondsOf`) and the `JobList` method `origInfos`. The public members on `m_titles` and `m_tracks` change too, like `sizeText` and `noSubtitleText`. The override `ShowHintLine` needs care, and so does `LongestRow`: the base interfaces have to be renamed too, or `override` will fail. The job-list commands are getting clearer names, such as `removeSelectedRows` and `clearList`, so any menu or shortcut wiring to them still needs a look. No new test logic is needed. A clean build pins down most of it, and existing tests should confirm that `formatSizeMb` output and import behaviour are unchanged.